Typing a new supplier on an attempt whose purchase order already stands does not correct that order. It is handled as if it were another order's supplier, and writing it can set a time the order number was not made from, so the order no longer reads as placed. Clerks need to fix a placed order's supplier on purpose and safely: asked first, with the order named. Only the supplier should change, the order keeping its number and time, and emptying it should be refused.

Today `WriteLine` refuses columns the command may not write, refuses another office's lines and unlisted grids, then splits `BuiltOnColumns` into the steps it stands on without writing them. Inside `FormEdit::Save` it locks the line, and any change since to those standing steps is passed over. For the receipt supplier cell, a placement or a cancel since both count as "another order's supplier". Whether an order stands is guessed by `OrderStands` from the number and the time, so a supplier write that moves the time quietly unplaces it. With the placed state now kept in its own column, a write can see that the order stands and treat the write as a correction.

I plan to replace the single `Save` call with a loop. Each pass locks the line, reads the attempt as it is now and works out a supplier plan. A standing order asks `CorrectionQuestion`, with 아니오 ready and the order named. On 예 it writes the supplier alone, and an empty supplier is refused with `NotEmptiedText`. A cancel since is still passed over. When 예 is given, `loaded` moves on for the columns the question named as well as those written. Callers need to know what the write found, so I add an optional `AttemptFound*` defaulting to null, which leaves existing calls as they are.

Tests should cover these cases. 아니오 returns Declined and writes nothing. 예 changes only the supplier, and the placed flag, number and time stay. An empty supplier on a standing order is refused. A cancel since still gives PassedOver. A line that has vanished still gives Gone.